The sources are laid out for a narrow line width. Function signatures, string concatenations and short lambdas wrap onto two or three lines even when they would read better on one. Switch statements put case labels flush with the `switch`, and trivial one-statement cases sprawl over several lines. Trailing comments in the headers are not aligned either. I want the whole code base reformatted to one style: a wider line limit, case labels indented inside their switch, short cases kept on a single line, and aligned trailing comments. Behaviour must not change at all. This is a layout-only pass that makes later changes easier to read.

Today this file wraps at a fairly narrow width. `addLockFileHolder`, `addOpenFileHolders`, `diagnoseAccess` and `checkDevice` each break their parameter lists across two lines. The `inspectSerialLock` call, the `facts` string in `diagnoseAccess`, the `getgroups` resize in `currentUser` and the `read_symlink` call in `isTerminalDevice` are all split awkwardly. The `rank` lambda inside `findHolders` takes three lines for a single expression. The switch over `found.kind` in `addLockFileHolder` has its labels at the same indent as the `switch`, and every case but `Absent` spends two lines on a `push_back` and a `return`. The neighbouring files show the same patterns, in `openFailure`, `lockRefusal` and `holderLines`, and in the unaligned comments on the `Holder` and `DeviceCheck` members.

This is not a defect. The formatting settings the project uses no longer match how we want the code to look. Fixing it by hand in one place would leave the rest inconsistent. So the right move is to apply the formatter across every source and header in one pass, with settings for a wider limit, indented case labels, and short case labels on a single line. Doing it all at once also keeps the pass free of any logic edits. That way anyone reviewing or bisecting later can treat it as pure whitespace.

In this file that means several things. The signatures collapse to one line. The switch in `addLockFileHolder` gets indented labels, with `Stale`, `Stuck`, `NoPid` and `Untrusted` each on one line. `Live` still breaks, because its `push_back` with `processCommand` is too long to sit beside the label. The `rank` lambda fits on one line. Where a line still overflows, the formatter rewraps it differently rather than joining it. The `v.explanation` assignments move their break to after the `=`. The `read_symlink` call gets a new continuation layout. `v.fix` now starts its pair of adjacent literals on the line after the `=`.

The risk in a pass like this is accidentally altering meaning, so I check the spots where layout touches semantics. Adjacent string literals stay separate tokens and still concatenate to the same text, so every message string is unchanged. The nested ternary in `rank` keeps its order. The comparison inside the "read-write only by" expression is untouched and only loses a line break. No case label gains or loses a fallthrough. The headers and the other `.cpp` files only realign comments, indent case labels and rewrap lines; the enum order in `Holder` stays the same. `struct stat st {}` is left alone by the formatter, and I don't hand-edit it.

Nothing else needs to change in logic. What does need doing is committing the formatter settings so the style sticks, and reformatting every file the same way. Otherwise the next person who runs the formatter on one file will produce stray churn. Editor or CI formatting checks, if the project has any, probably need a look so they use the same settings.

For verification, the existing tests should pass without modification, since no observable output changes. The most useful check is that running the formatter over the tree a second time changes nothing. That pins down that the settings and the committed layout agree. A build that compares the compiled objects before and after, or at least a clean compile with warnings enabled, would confirm that no token moved in a way that matters.